The check that a combination's figures match a standalone run of the same task compares plain strings. An empty cell and an empty string look alike, and a cell with a kept value under an inapplicable mark cannot be told apart from a real value. Tests should compare cell state and text. Combinations should also be built from the principle, device and technology kinds, not from bare integers.

Right now ExpectFiguresOfAlone reads each cell's line and compares it with the recorded figure. It blanks the cell when the line is EmptyMark or the table was never computed. Now that results carry a CellState and figures carry a FigureValue with state and text, this string comparison loses information. I want to check state first. If the standalone table isn't computed or its cell is Empty, the figure must be Empty and there is nothing more to compare. Otherwise the text must match the cell's Line, and whether each side holds a number must agree. Table 2 keeps chip parameters under an inapplicable mark, and TakeFigures turns markedOnly cells into Value. So the number check has to accept a cell's markedOnly flag as equivalent to holding a number, or every marked cell would fail.

Combination now holds typed kinds, and AllCombinations uses PrincipleOf, DeviceOf and TechnologyOf. Tests that name a combination by its numbers need a small Choices helper that does the same conversion, so the call sites stay readable.